When text comes from a recogniser, it sometimes puts a stray space inside the word that ends an organisation's name, for example "电子商务有限公 司" or "江城人民医 院". Compacting in aggressive mode leaves these spaces, so the names stay split. These should close up into the whole name. A space that sits between two separate words, or inside a bare word with no name before it (such as "中 心"), must stay.

In aggressive mode on a line that is not spaced, `map_inner` already drops blanks that `blank_in_address_number` picks out, and it sets `changed`. I want a sibling predicate beside it that recognises a blank splitting a body word. The predicate checks a single blank at `i` with ideographs at `i-1` and `i+1`. It also needs one more ideograph at `i-2`, inside the line, as a sign that part of a name comes before it. Then it looks up the pair formed by the chars on each side in a short fixed list: 公司, 有限, 集团, 银行, 支行, 分行, 医院, 大学, 学院, 中心, 学校. I choose a closed list over "any blank between ideographs" because a general rule would merge real word boundaries. For example, "本公司 司机" puts 司 and 司 around the blank, and that pair is not in the list. The ideograph at `i-2` keeps "中 心" alone from collapsing, since `i` is less than `l.begin + 2` there. The bounds check also keeps `i+1` below `l.end`.

The new check goes right after the address-number check and has the same guards (`aggressive`, `!spaced`, `is_blank`). Spaced lines such as deliberately padded labels are therefore left alone. The table tests should cover both name cases closing up, plus "中 心" and "本公司 司机" each returning nullopt.